This header does not build on toolchains that stop short of C++20, because the directory rules depend on C++20 language and library features. I want it to compile under an older language standard. The staging-directory and system-directory rules must give exactly the same results for a queried profile and for the main dialog, so the existing callers keep working unchanged.

Right now the header includes <concepts> and defines a VersionPredicates concept. It requires ten const predicates, from IsNt50 through Is9x490, each returning exactly bool, and it constrains both StageDirFor and SystemDirFor. Both the concept keyword and std::same_as exist only in C++20, so any build on an older standard fails here, even though the rules themselves only call the predicates and join strings.

I could imitate the constraint with a hand-written trait and enable_if, or with static_asserts. That is a lot of machinery, though, and by the comment only two kinds of caller exist: a profile that has already been queried, and the main dialog. So I'll make both templates plain `template <class Profile>`, drop the include, and keep a comment that says what a Profile has to answer. A type that lacks a predicate still fails to compile. The error simply appears inside the rule body rather than at the call. I also lose the exact-bool check, so a predicate returning something convertible to bool would now be accepted. Since the rules use the predicates only as conditions, that should not change the results. I'll search for any other use of VersionPredicates or <concepts>, and check the build settings that pick the language standard.

Tests should pin down that StageDirFor and SystemDirFor return the same strings as before for each platform profile. That includes the case where a later rule overrides an earlier one, and the doubled backslash when the Windows directory is a drive root. The header should also compile under the older standard, with both the profile and the dialog as arguments.